The dialog's record of a start keeps two fields that must agree: a flag for whether a start went out, and that start's transaction id. The record should carry this once, so the two cannot drift apart. The header should also stop exposing a logging-only helper.

Today StartRecord holds `sent` and `startId`. OnConnect resets the record, sets `sent` to true and stores the header id. ProcessWDSStartRsp treats an answer as "not the start awaited" when `!m_call.sent` or the ids differ. The flag only says that `startId` holds a real value. If the transaction ids are never drawn as 0, then `startId == 0` can mean "no start sent", and the flag can go. I still need to check the id source to confirm that 0 is never handed out. If it can be, then a real start with id 0 would look unsent, and every answer to it would be logged as unawaited. The field's comment should state this meaning.

Separately, LogAnswerNotTaken is a static member that uses no dialog state. It can become a free function in the source file's anonymous namespace and leave the class declaration. A test should check three things. An answer that arrives before any start is logged and not taken. An answer with the current start's id is taken once. A second copy is reported as "answered already".